The storage layer currently has telemetry-specific pieces: a telemetry CSV helper and a telemetry database class that know the NoModule table and the telemetry record. Every new kind of record, such as logs kept for a period, would need its own copy of that plumbing. I want storage to offer one generic way to write rows into a table of the shared data database. The telemetry side should own its CSV file and its table layout. Behaviour must not change: the same files, the same NoModule rows and the same status messages when writing fails.

The telemetry controller tests reach into the storage layer for two paths. CsvLines opens the file at store::TelemetryCsvPath(dataDir) and counts "\r\n" pairs. DatabaseRows opens the SQLite file at store::TelemetryDatabasePath(dataDir) and runs SELECT COUNT(*) FROM NoModule. answerFromAnotherAddressChangesNothing asserts that neither file exists. The two failure tests mkpath a folder where each file should be, which forces an error. The CSV test expects the status pair (false, "打开数据记录文件出错！").

Those helpers are going away. The CSV path and the NoModule table description move to the telemetry side in telemetry_record_store.h. The store keeps only the generic pieces in sql_table_writer.h: SqliteFile, the connection description, DataDbPath, which resolves to DataAccess/Data.db under the data folder, and a SqlTableWriter that takes a connection and a table description. The test file only has to follow that move. It includes the two new headers instead of the old ones, calls the unqualified TelemetryCsvPath, and uses store::DataDbPath for the database. The unqualified call probably resolves because these tests already sit in the telemetry namespace, and I need to check that before relying on it.

I could add a telemetry-specific wrapper that returns the database path, so the test reads as before. I'd rather not. The point is that there is one shared data database and every table lives in it, so the test should name that file through the store's own function. Then it checks the same file the writer opens. A second path function could quietly drift.

The edge cases are the deliberate failures. SqlTableWriter::open makes any missing parent folder. By its own comment, a folder named Data.db is left for the database itself to report. So a folder created at DataDbPath should still make opening fail, and databaseFailureIsReportedAndStopsNothingElse should keep working. The test still needs to confirm that the voltage-sampling hook fires and the other work goes on. The CSV case depends on the new telemetry CSV writer refusing to open a directory and reporting it under the same message. I need to check that wording survives the move. Beyond this file, the database test moves into the telemetry tests with its own NoModule writer, and the benchmark is rewritten against the new writer. Any other user of the old store headers still needs a look.

The tests should pin down that a foreign-address answer creates neither the CSV file nor the database file, and that one accepted answer adds exactly one CSV line and one NoModule row in DataAccess/Data.db. Each failure should still be reported with its existing status while the rest of the recording carries on, including the row that is still stored when the CSV write fails.